The per-element choices on the options page are held in their own fixed list of ten boxes. A separate hand-written switch maps converter element kind codes onto those boxes, and the box captions live somewhere else again. These lists can drift apart. The choices should be keyed directly by element kind, with keys and captions coming from one place. The settings file must keep its existing keys and order, so saved choices still load.

Today the settings header defines a TChoiceBox enum in settings-file order: Page, HSection, Shape, Paragraph, Image, TextLine, Text, Table, Row, Column. TChoices is a std::array of ten ints indexed by that enum, and ChoiceKey returns a const char* from a local table. The job runner's ChoiceBoxForKind translates kind codes 0..9 (page, hsection, column, paragraph, textline, text, image, table, row, shape) into boxes. That gives two orderings and a mapping table between them, with nothing to keep them in step. I'll base everything on TkwElementKind from base/kwElementKind.h. TChoices becomes TkwPerElementKind<int>, indexed by KindIndex. ChoiceKey and a new ChoiceCaption return QString built from the key and caption in ElementKindName, and ApplyElementChoice uses ElementKindOf. I'm not renumbering the enum to match the file order, because kind codes come from the converter.

Load and save walk kElementKindNames, so the file order follows that table. It has to give the old order. The presets, the settings test and the main window's box list all have to move to kinds. A test should set each choice to its kind code mod 3, save the file, and check that Page=0, HSection=1, Shape=0 … Column=2 appear in that order. The existing read test should use KindIndex.